Tests reach into the game's internals to rig a scene. They seed the random draw through its mutable Azar, and they set story flags by writing to the mutable Estado. The game object should instead offer one narrow set-up path. Its state would then be read-only from outside, and tests and benches would stop bypassing the rules.

Right now Partida hands out non-const azar(), estado() and paseo(), along with ponerPantalla. In this test file the semilla is fixed through j.partida().azar().fijar(...), and papelCogido is set through j.partida().estado().marcar(...). I'm dropping those mutable accessors, so every caller breaks. Partida is getting a set-up section instead: situar, colocarDetective, and fijarAzar(uint32_t). Seeding here becomes j.partida().fijarAzar(semilla), or 7 in the paper case. For the flag I'm switching to the test helper marcar(j, QStringLiteral("papelCogido")), the one other test files are switching to as well. I'm assuming that helper goes through situar with the flag added; I still need to confirm where it lives and that this file can see it.

Keeping a mutable Estado just for tests would leave the same hole open, so I'm not doing that. The expected captions and sorteo rows stay as they are, and the tests should still pin those exact rows for each seed. One thing to check is ordering. The flag is set after darObjeto, so I have to make sure the situar round-trip keeps the Papel that was just given, and that it doesn't re-enter screen 4 in a way that changes the draw.